Names and other fields read from a SEFAZ registration reply can carry control characters, either as raw bytes or as HTML character references such as &#10; or &#x1b;. Today these pass straight into the record: name, trade name, address, number, district, city, IE, status and message. From there they reach a terminal, a grid row or a customer occurrence, where they can move the cursor, change colours or break lines. Every field of the record should come out with each control character turned into a single blank, whether it arrived raw or as a reference. All other text should stay as it is.

Right now `leRegistro`, `leEndereco` and the two public readers, `leRetornoCadastro` and `leBlocoInfCad`, copy each tag's value into `TXMLCadastro` without blanking its control characters. `GetValueTag` does the copy. For the free-text fields (xNome, xFant, xLgr, xCpl, xBairro, xMun) it goes through `decodificaEntidadesHtml`. The fields cSit, CNPJ, IE, xRegApur, CNAE, cStat, xMotivo, UF and nro are taken raw. The city that the `cidade` callback returns for a cMun code is also stored as given. Only the CEP is filtered, by `somenteDigitos`. So a raw BEL in cStat, a tab in nro, or a decoded &#13; in xLgr all land in the record as real control characters.

Decoding references is where this gets worse. "&#x1b;[31m" in xNome becomes an ESC followed by an ANSI colour sequence once decoded. So the cleaning has to happen after decoding, not before, and it must cover the raw fields too.

I don't want to put this inside `decodificaEntidadesHtml`. That would miss the fields that are never decoded, and it would change that function for its other callers. Cleaning at each place the data is shown is also a poor fit, because there are several of them (console, grids, occurrences) and any new one would be missed. I'll add two small helpers in the file's unnamed namespace instead: `campo` (tag read, then cleaned) and `campoDecodificado` (tag read, decoded, then cleaned). Every assignment in the readers goes through one of them, and the callback's city is cleaned the same way. The cleaning itself should live in the shared text code, as `text::withoutControlCharacters` under core/text, so other readers can reuse it. I need to check whether it already exists there and add it if not. The CEP path stays as it is, since only digits survive it anyway.

The cleaner has to work on code points, not bytes. It must blank C0 controls, DEL, and C1 controls such as U+0085, which arrives as two UTF-8 bytes after `&#x85;` is decoded. But it must leave multibyte letters alone: Ç and Ã decode to UTF-8 sequences whose bytes overlap the 0x80–0x9F range. Each control becomes one blank rather than being dropped, so "A&#10;B" reads "A B" and the words stay apart. Only the ESC byte is blanked, so "[31m" stays as harmless visible text. A reference to code point zero, "&#0;", is not decoded into a character, and it should stay written literally. The complement check `!complemento.empty()` now runs on the cleaned value. So a complement that was only a control still appends ", " plus a blank, which gives "RUA X,  ".

The test should build one reply mixing raw controls (BEL, ESC, CR, tab) and references in decimal and hex (&#1;, &#x1b;, &#10;, &#13;, &#x85;, &#127;, &#0;). It should spread them across fields that are decoded and fields that are not. Then it should check exact strings after `leRetornoCadastro`: "111 " for the status and "Consulta  ok" for the message. It should also check that "SANTOS&#0;" survives unchanged. Finally it should run `leBlocoInfCad` on the same block and confirm that Nome and Endereco match, so both entry points behave the same.

The Latin-1 reply tests elsewhere should keep passing. They show that accented names decoded from ISO-8859-1 or windows-1252 still read "AÇOUGUE SÃO JOÃO", which is a direct check that the cleaner does not touch multibyte letters.